When a Scala tuning file contains a ratio with a zero denominator, such as "1/0", the error says the value is "sıfır bir oran" (a zero ratio). That is misleading, because the ratio is undefined rather than zero. It reads the same as a real zero numerator like "0/5". The message should say plainly that the word is not a ratio because its denominator is zero. A zero numerator should keep its current message.

Right now parse_pitch splits the word at the slash and passes each side to ratio_part. That function checks for a minus sign, for digits only, and for a clean finite parse. Then it fails with "sıfır bir oran" whenever the parsed value is 0.0. It has no idea which side of the slash it is looking at, so "0/5" and "1/0" produce the same complaint. For "1/0" that complaint is wrong: the ratio is not zero, it is undefined.

The smallest fix is to tell ratio_part which part it is parsing. I'll add a bool denominator parameter and use it only to pick the zero-value wording. For a denominator the message becomes "bir oran değil; paydası sıfır". The negative, digit and finite checks stay shared. Checking den == 0 inside parse_pitch would also work, but ratio_part would reject the zero first anyway, so the branch belongs where the error is raised. A bare integer with no slash only goes through the numerator call, with the denominator fixed at 1.0, so it keeps the old wording. Both call sites in parse_pitch need the new argument. The command-line dialog test that checks for "\"bozuk.scl\", satır 3: \"1/0\"" must expect the new text. A test for a zero numerator would also be worth having, to pin down that it still says "sıfır bir oran".